On the dive computer settings form, Tab does not follow the screen. The pairs of option boxes get the focus first, wherever they sit, and only then the other boxes. A keyboard user cannot tell where the focus will land next. Tab should go through the form the way it is read, from the model at the top of the left column down, then down the right column, and end at the command buttons and grid.

Today DCFrm's constructor builds the layout and calls ConnectPairs, and it sets no tab order. Qt therefore tabs in the order the widgets were made. All the option pairs were made before the other boxes, so the pairs come first and the rest follow. To fix it, I list the tab stops as they appear on screen: Model_Combo, Serial_Combo and FirmWareTxt, then the left-column pairs (Unit through ASCSCALE), the backlight, sample rate, time and AM/PM boxes, Audible, the depth, PO2, EDT and DTR boxes, the right-column pairs, and last Cmd and Grid. Each pair gives both of its boxes through Pair(pair).box[Box0] and box[Box1], in that order. I call this after the layout and ConnectPairs.

DiveFrm and LocationFrm each have their own copy of the setTabOrder loop. Rather than write a third, I move it into one shared ChainTabOrder next to LeaveWheelAlone, declared with a vector include, and have all three forms call it. The keyboard test for the location form already checks for an order within the list of reached widgets. I lift that check into an ExpectTabbedInOrder helper that tabs from the focused box until the focus leaves the form. A new test then opens the settings form, expects the focus on the model box, and checks that Tab reaches the left column and then the right column in reading order.